The "Action:" drop-downs in our dialogs each map their entry text to a stored word by hand, and each dialog does it its own way. When the saved word matches no entry, or the selection is -1 or past the end, dialogs behave differently and can read outside their list. I want one shared behaviour. Fill the list from a single table. Select the row whose word matches exactly, else the first row. Always read the word back from the current row, treating a bad selection as the first row.

The header already gives every dialog the same row geometry and a shared button row, and the drop-down primitives uiDropClear, uiDropAppend, uiDropSelect and uiDropSelected are used directly. The "Action:" lists probably each pair a list of entry strings with a parallel list of words and index into them using whatever uiDropSelected returns. That is where the inconsistency comes from. Nothing forces the two lists to stay in step, a -1 or out-of-range selection can index past the end, and a word that matches no entry gets handled differently per dialog. I'll put small templates in this header that take a fixed-size array of rows with `entry` and `word` members. A template over the array reference lets N come from the table itself, so no count is passed separately and each dialog can keep its own row struct. I'm not forcing a base class. The word is never cached apart from the list. It is always read back from the selected row, so it cannot drift from what the user sees.

Edge cases: matching is exact, so case or whitespace differences fall back to row 0. Any position below 0 or at or beyond N becomes row 0. I need <cstddef> for size_t. The dialogs that build these lists by hand still have to be switched over, and I still need to check each one. A test should cover the following. An unknown word selects row 0. A known word selects its row. A selection of -1 and a selection of N both read back as row 0's word. Filling the list clears old entries first.